While the window is busy, for example during a scan or a conversion, the path lists that later starts hand over pile up with no limit. A flood of starts, or one enormous list, can make the running program's memory grow without bound. What is held should have a cap, and a start that would go past it should be turned away with a clear message, not accepted silently.

Right now `Add` appends each non-empty StartPaths to `held_`, and `deliver` takes them off the front one at a time while the window is not busy. Nothing tracks the size of what is waiting. I plan to keep a running byte total, `heldBytes_`, and change it in exactly the two places a list enters or leaves the queue. Adding up the queue on every query would also work, but a running total makes `canHold` cheap. I count bytes rather than lists because one start can carry a huge folder list. `BytesOf` adds up the path lengths in files and folders times `sizeof(QChar)`, which matches how QString stores its text.

`canHold` is a check only. It allows the total to land exactly on `kMaxHeldBytes`, and `Add` does not call it. The refusal itself belongs in InstanceServer's admission, which still needs to be wired to it. I also need to confirm that that path ends in the refused message and not a silent drop. The inbox test should pin down the byte count after a held start and the yes/no answers on both sides of the cap, and check that the total goes back to zero once everything is delivered.